Every declared table in the database layer registers itself from a static constructor, linking into a list at start-up. That costs start-up writes for a couple of hundred constants, scatters them across pages when we search by name, and leaves the walk order unspecified. Table declarations, including the regional lists of schedule tables, should be plain constants. No start-up work should run for them. A lookup by name should touch only a page or two, and a walk should visit each declaration exactly once in a stable order. The checks that tables are sound and the schema building must keep working.

Today a QvdbTable is built by a constructor that takes a name and a shape reference, stores a pointer to the shape, and appends itself to a list through g_tables and g_tables_end. Single tables go through QVDB_TABLE. The regional file declares plain const arrays, kRegionalAudibleTables, kRegionalEmailTables, kRegionalPtzTables and kRegionalNamed, with brace items of name and shape, so each element runs that constructor too. Every walk, whether in build_schema, qvdb_find_table, qvdb_schema_version, the tool's show --list or the tests, follows the mutable next pointer. Which file's constructors run first is unspecified.

The cause is that registration is a side effect of construction. I want the declarations to be constant data that the linker gathers into one named section, qvdb_tables. Then the program can walk that section between the linker-provided __start_qvdb_tables and __stop_qvdb_tables symbols. QvdbTable loses its constructor and next pointer and becomes a plain aggregate of name and shape pointer. I am not keeping the linked list with constexpr construction, because a list needs a write at start-up to link across files. An explicit central array would make every module edit one file. Section gathering keeps "declare anywhere" and removes the writes.

For the regional file, lists need their own macro. QVDB_TABLE declares one variable with an initializer, but an array needs the section attributes on the array declarator with a brace list after it. So I add QVDB_TABLE_LIST(variable), which expands to the attributes and the const type. The items become {name, &shape}, because the aggregate holds a pointer. The REGIONAL_TABLES helper macro also has to take the address of each shape. kRegionalNamed gets its names from kRegionalTables[r] fields. Those probably need to be constant expressions for the array to stay constant-initialised in the section, and I need to check how kRegionalTables is declared.

The subtle parts come from layout. A compiler may give a larger object, such as a whole array, more alignment than its type. The linker may then leave padding between one file's contribution and the next. So I fix QvdbTable at alignas(16) and static_assert its size as 16, whatever the word size. I also put aligned(16) on every declaration, so that entries lie side by side as one array. Any zero gap that is left reads as an entry with a null name, and the walk steps over it. The start and stop symbols are weak, so a program that declares no table yields an empty walk rather than a link error. The walk then follows link order, and "first registration of a name" still means the first one met.

Other callers have to change with this. Every table->next loop becomes qvdb_next_table(table), starting from qvdb_first_table(): in build_schema, qvdb_find_table, qvdb_schema_version, every_kind in the tests and show --list in the tool. The unsound-declaration test builds a table by hand and must stop setting next.

A test should pin down the layout assumptions. It should walk every table and assert that each has a name and a shape. It should check that no entry is visited twice. It should find by name a single table from a route module's file, a single one from the library, and the first and last of a list (regional_pcnt_audible_sche and regional_pcnt3_ptz_sche), each visited exactly once. It should also check that an unknown name returns null. The existing check that there are more than 100 sound tables stays.